A calculation file holds only a title and the ground level. It has no place for the object name, the project number, the designer or the checker. Anyone checking a printed report cannot tell which project it belongs to or who prepared and checked it. These identity details should be entered on the "Dane" page, saved in and read back from the project file, and printed on the reports. The window should grow to fit the new fields, and Tab should reach them in reading order.

The "Dane" page's frame currently holds the title at y 24 and the ground level at y 48. The layer grid sits right under them at y 72. I will put "Nr projektu" on the free right side of the ground-level row. Object, designer and checker go on two new rows. That pushes everything below down by 48 pixels. The page gets taller by that much, and the results page also gains 32 pixels of usage lines. So the window test's content height moves from 677 to 725, which suggests the window is sized by the taller page. The status bar is still added on top.

The new fields are plain strings on Projekt, written and read as MAIN keys after GROUND_LEVEL. The round-trip and key-order tests need them too, filled with Polish diacritics. In the UI test, the tab order must check that the four fields come after Edit17 and before DBGrid, in the order PROJECT_NUMBER, OBJECT_NAME, DESIGNER, CHECKER. That order follows their screen positions in reading order, which is also their creation order, so it is worth pinning down. Empty fields, such as a blank checker, should still save and print without breaking the layout.